The project's C++ sources are formatted inconsistently. Short functions sit on one line in some places and not others, wrapping differs between files, and the header a file is about is not reliably included first. I want one uniform, mechanically enforced style across the tree so reviews stop carrying layout noise.

In this event-listener test file, "platform/event.h" is sorted alphabetically among the other platform headers, below gtest and the system includes. The helper count_call has its whole body on one line. Elsewhere in the tree the style differs. Case labels share a line with their return. Long expressions break at an older, narrower width, while some one-line bodies run long. Nothing enforces any of this, so each file drifts. Because this test is mainly about event.h, that header should be included first, in its own group, so a missing include inside it shows up.

I am settling the formatter settings and reformatting the whole tree in one pass, not hand-fixing files, so the result stays consistent and repeatable. The style puts the file's own header first, never keeps a named function's body on one line, puts case labels on their own lines, and uses a wider line limit. Behaviour must not change at all. The existing tests, including the listener and stop tests here, should build and pass unchanged. A format check run on the tree should then report nothing to fix.